The fuzz check for keyword-in-context occurrences spells out the highlight's closing tag by hand. It also does not say why every page, damaged or not, is listed first. The check should follow the renderer's own closing mark, so the two cannot drift apart.

Today CheckOccurrences calls PageOccurrences on every page before deciding anything. It then skips the anchor assertion when the page already carries the renderer's own marks: kAnchorHead, "<b style", or a literal "</b>". The literal duplicates the renderer's highlight-closing text. If that text ever changes, the fuzzer will stop recognizing pages that contain a real closing mark and will demand anchors in the range [0, anchors) where none can be trusted. So I compare against kHighlightClose instead, the way kAnchorHead is already used. I should confirm its value is still "</b>", so that which pages get skipped does not shift silently. I leave "<b style" as it is for now.

I also note in a comment that listing happens before the early return on purpose. Damaged pages are fed through too, and for them the only requirement is that listing ends cleanly. The anchor bounds apply only to clean ASCII-tagged pages with a valid query. A test should pin down both sides. A page holding the closing mark must skip the anchor assertion. A clean page must yield only anchors in range.